The main window and its tool windows re-check which commands are enabled, checked or visible by polling on a timer every 250 ms, even when the program is idle. Command states should instead update whenever the user or the program changes something, and again whenever a menu opens. That way the program at rest does no work, yet a menu never shows stale states.

Today AM_MainUpdate runs from an idle QTimer every 250 ms. Inside it, the record manager's AM_RecManUpdate runs only when the A_TransformRecords action is found. updateCheckAssistants also calls AM_RecManUpdate again for A_QualAss. Once the rules follow changes instead of a tick, AM_MainUpdate should bring the active record manager's own rules up to date once, at the top and unconditionally. Then every derived command, such as A_TransformRecords mirroring A_Index and A_QualAss mirroring its counterpart, reads fresh state. That lets me drop the duplicate call in updateCheckAssistants.

Lookups switch from findChild to ruleAction, a cached table of the menu and key commands. That matters now that updates fire on every change rather than at a steady rate. The cache is reset before the actions are gathered. Every menu and submenu gets an aboutToShow connection as a safety net. TF_Sync moves off its own timer the same way. A test that stopped the record manager's timer must instead disconnect it from the shared update source. A test should pin that A_TransformRecords follows A_Index without any timer running.